When the viewer opens a picture that has transparency, such as a PNG with alpha or a GIF with a transparent colour, the transparent parts appear flattened onto the colour the reader used. The only hint that the file has transparency is a checkerboard drawn around the picture. Users can't see which pixels are clear or partly clear. The transparent parts themselves should show a checkerboard, so users can see the transparency where it is. After an edit, undo, redo, turn or mirror, the picture should fall back to the plain look, because the file's transparency no longer matches what is on screen.

Today OpenFile checks sourceAlpha_ and, when it is set, switches the view's background to kCheckerBackground with the oxbsChessboard style; otherwise it uses kNeutralBackground and a solid style. The picture itself arrives already composited, so the checkerboard only ever appears around it and never through it. The cause is that the composited bitmap no longer carries any alpha, so the view has nothing from which to tell which pixels are transparent.

The view can now take an 8-bit transparency plane along with the colour it was composited over, and it paints a checkerboard through the transparent parts. So in OpenFile I ask the helper TransparencyPlane for that plane. For a PNG it reads the file again over black and over white; for a GIF it uses the transparent colour. When it succeeds I give the plane to the view with SetAlphaPlane and keep the solid neutral background. When the file has alpha but the plane can't be had, I keep the old checkerboard around the picture as a fallback, so the user is still told. When there is no alpha, I call ClearAlphaPlane so nothing from a previous file is left behind. I only try for the plane when exifOrientation_ is at most 1. The plane is in file coordinates, while the shown picture may be rotated by Oriented, so the two would not line up. Rotating the plane as well would be possible, but skipping it for oriented files keeps this simpler, and the fallback still covers those cases.

The view ignores a plane whose size differs from the bitmap's. That alone is not enough: a crop to the same size, a filter, or a 180° turn keeps the size but makes the plane wrong. So I drop the plane explicitly wherever the pixels stop being the file's pixels. In Edit I clear it right after the history push and before the operation runs. I clear it again in Undo and Redo before ShowPicture. Undoing back to the original pixels would strictly allow the plane again, but the history does not keep it, and clearing is the honest choice. TurnView and MirrorView clear it too, because they change the orientation of the pixels.

One edge case is a PNG that the helper judges to have no transparent pixels even though sourceAlpha_ is set. In that case plane is false and the old around-checkerboard shows, which matches today's behaviour.

For tests, the existing alpha.png case should now expect HasAlphaPlane() to be true and the background style to be oxbsSolid instead of oxbsChessboard. A new test opens a half-transparent PNG, zooms in, and grabs the viewport. It should check that the transparent half shows checkerboard greys and the opaque half stays blue, and that after an edit the plane is gone.